Opening the main window creates the program's printer right away, and setting up a printer talks to the print system. Startup should not wait on that. The printer should only be set up when something first needs it. Printing should still use the printer set up under "Druckereinrichtung..." while the main window exists, and must not reach it after the window is gone.

Right now ReportPrinting holds a raw QPrinter pointer. The main frame's constructor hands it over with setPrinter(&printer()), which probably forces the frame's printer into existence during startup. The destructor also has a cost. To decide whether to clear the pointer, it compares ReportPrinting::printer() with &printer(). Calling the frame's printer() there could build a printer at shutdown just to compare it. Storing a pointer needs the object to exist, so I plan to store a callable instead. ReportPrinting::printer() calls it when asked, and print() then uses printer() rather than the global directly. Without a source, printer() returns nullptr, and print() still falls back to a QPrinter of its own.

The main frame registers the source in its constructor and releases it in its destructor. I can't tell who registered by comparing std::function objects, so each registration carries an opaque owner pointer. A release only clears the source when the owner matches, which means the destructor no longer has to touch the printer. A test should check three things. Constructing the frame does not create a printer. After the frame is destroyed, printer() returns nullptr. A release by a different owner leaves the current source in place.